When a message grid's model holds only a window of a large view, Select All reads through the rest of the view before it returns. The user has to wait before the grid answers. Select All should count the rows in the background and keep the grid usable meanwhile. Once the count is in, it should select every row. If the user clicks a row or presses a key before then, that choice wins, and the late count must not replace it with a full selection. When the end of the view is already known, Select All should select everything at once, as it does today.

Today SelectAllRows calls CountToEnd on the windowed model and then selects through TVFormUtil::SelectAllRows straight away. The whole count happens inside the call, so the grid blocks for as long as counting takes on a big view. The model already has a path that runs aside: Ctrl+End uses RequestEnd, sets m_endPending, and GoToEnd acts on the EndKnown signal. I want Select All to follow the same pattern, not make the synchronous count faster. When the end is not yet known, I set a pending flag, call RequestEnd, and return. A new SelectAllCounted slot, connected to EndKnown next to GoToEnd, selects only if the flag is still set. When the end is already known, it selects at once.

The pending flag needs the same care m_endPending gets. ConnectWindowed resets it, and EndFailed clears it. RememberSelection keeps it only while the model still reports IsEndWanted, so an unrelated reload drops it. A mouse press or any key press clears it, because what the user does meanwhile should win over the late count. A second Select All with the end still unknown sets the flag again and asks again, which is harmless. Callers that used to assume the selection was complete on return now have to wait for it. The existing journeys that check SelectedCount right after Select All, in the grid window suite and the message journey, should poll with qWaitFor instead.

The new test should open a 700-row inbox in small windows and check that the end is not known. It then triggers Select All, clicks row 1 before the count lands, waits for IsEndKnown, and processes events. Exactly one row should be selected, the clicked SMSID. A second Select All, now with the end known, should select all 700 rows synchronously.